The RPC login and the X.509 login each have their own way of failing: release the session, clear the current session, put the error into slot 0 and unwind. The two copies have drifted apart. The X.509 one resets the login's session id to 0 after releasing it. The RPC one leaves the old id in the record, so later code can still see a session that is already gone. I want one failure path that both logins use, that always clears the id, and that keeps today's error number, message and reason in slot 0.

In the RPC login file, a helper local to the file handles every failure. It calls TwkSupReleaseSession on run->rec.sessionId, sets the current session to 0 and fills error slot 0 with the number and message. When a reason is given, it empties the message and copies the reason into the error record with UtlStrlcpy. Then it unwinds with TWK_UNWIND_ERROR. Its callers are rpcLoginFailed, the duplicate-action check in declareActions, and the lost-connection checks in rpcLogin2 and rpcLogin4. The X.509 login's x509Fail does the same steps inline, with one extra: after the release it sets login->run.rec.sessionId to 0. The RPC helper lacks that step, so after a failure the record still holds an id that has been handed back. Anything that looks at the record during or after the unwind, such as loginUnwound or later teardown, could act on a stale id. I still need to check exactly which paths read it, but either way a cleared id is the correct state.

The fix is to keep a single copy and put the id reset in it. I'll move the helper out of the anonymous namespace and give it a public name next to the other rpcLogin* entry points. Its declaration goes in the shared header with [[noreturn]], and the header comment states the contract: the id becomes 0, and with a reason the message is empty and the reason is stored. x509Fail then becomes a single call that passes &login->run. It stays [[noreturn]], so its callers don't change. I could instead add the missing line to the local RPC helper and leave both copies in place. That fixes the symptom but leaves two bodies that drifted apart once already, so sharing the one function is better.

Some details need care. The release must run before the id is zeroed, because it has to receive the real id. The reason branch must still blank the message only when a reason is given, which keeps rpcLoginFailed's output: error kErrNrs, no message, the launcher text as the reason. The name buffer that declareActions builds lives in a std::string that is never destroyed because of the unwind. That was already true, and the message is copied into the slot before the jump, so nothing new arises there. The definition sits outside the namespace, while its callers inside the namespace see it through the header, so every call site only needs the new name.

The other things that must change are the header declaration, the four RPC call sites and the X.509 body. I should also look for any other module with its own copy of this sequence. I also need to make sure the X.509 file includes the header that declares the helper.

Tests should cover this. After each RPC failure path, rec.sessionId should be 0 and the current session cleared. Slot 0 should hold the expected number, with the message filled when no reason is given, and with an empty message and the reason text when one is. The X.509 failures should produce exactly the same slot 0 contents and id reset as before.